The tests for clearing the event log expect a failure message box, both when the clear call fails and when the connection has dropped. They should say so explicitly, so that a box nobody expected is caught as a failure. The test must also not stall waiting on a box no one dismisses.

In clearingTheLogReportsAFailure the test opens RSpecSettingsTS and sets ClearEventLogHook to count calls and return false. It clicks ClearEventlogBtn and checks that one clear happened and that boxes.Shown() holds one entry. It then clears the recorder, sets m_connected to false, clicks again, and checks that nothing more is sent and one box is shown. The recorder probably now treats a message box that no test has announced as an error, or leaves it waiting. So both clicks need the test to say a box is coming and that it will be dismissed.

I add the announcement on the recorder just before each click, not once at the top. Acknowledging once probably covers a single box, and boxes.Clear() between the two parts likely resets that state. The existing checks stay the same: clears is 1 after each click and one box each time. The same step is probably needed anywhere else in this suite that causes a box, and that still needs a look.